Saving a UDL file that may hold a password should leave it readable and writable by the owner only, including when it replaces an existing file that everyone could read. If the contents cannot be fully written, the save should fail with an error rather than appear to succeed.

WriteUdlFile writes through a QSaveFile, ignores what file.write returns, commits, and only then calls QFile::setPermissions on the final path, without checking its result. So the owner-only mode is applied after the file already sits at its final name with whatever mode it got at commit. When an existing file is replaced, the new one probably keeps that file's wider mode until the later call runs, and if that call fails nothing is reported. A short or failed write is not checked where it happens, but QSaveFile remembers it, so commit fails and the file is not committed.

Instead, I will set ReadOwner | WriteOwner on the QSaveFile itself before the first byte is written, so the file is owner-only from the start, and require that write returns the full bytes.size(). If either step fails, I call cancelWriting and commit so the pending file is discarded rather than replacing the old one, then throw a "cannot write" error. A failed commit gets its own "cannot save" message, while a failed open keeps the "cannot create" one. The test starts from a file that everyone can read and write, overwrites it, and checks the owner bits while masking out the User bits, which probably mirror the owner bits on Unix. It also reads the string back, and expects EAdoError when the target's parent folder is actually a file.